In the request-answer list, tapping a question does nothing: the row is selected but no detail screen opens. Tapping a question should push its detail screen, with the bottom bar hidden, so users can read the question and its answers and reply.

Right now didSelectRow looks up the row with rowAt and calls openQuestionDetail. That function has an empty body and a comment saying it will open the detail once that screen exists. The QuestionDetailViewController screen now exists, so the empty stub is the only thing in the way. I fill it in: build a shared QuestionDetailViewController, pass the question's value through setDicQuestion, hide the bottom bar, and push it animated on navigationController(). This follows the same make_shared-and-push pattern that btClickQuestion uses for AddQuestionViewController.

If the controller has no navigation controller, nothing is pushed. I guard that case instead of assuming a nav exists. The header has to be included here. The detail screen's own fixes to its answer page holder and send spinner go along with this, since it is now reachable. A test should check that selecting a row pushes a detail controller that holds the tapped question, and that no push happens when rowAt returns null.